The D3D12 shader path cannot do two things the game's programs need. First, a shader file cannot use `#include "name"` to pull in a shared file from its own folder, so common code has to be copied into every shader. Second, there is no way to draw cut-out geometry such as foliage or fences. Today every pipeline blends, and pixels with low alpha still write depth. I want a shader that has a `#define ALPHA_CUTOUT` line to keep its pixels at alpha 0.5 and above whole, and to drop the rest entirely, depth included, without using `discard`.

At present, compileStage hands D3DCompile a null include handler, so any `#include` in a shader source fails. Shader::compileSource compiles the vertex stage and then the pixel stage from one string, and it knows nothing about where that string came from. Shader::load reads base + ".hlsl" and discards the path once it has the text. In Shader::compile, every pipeline state is built with BlendEnable TRUE, SRC_ALPHA over INV_SRC_ALPHA, and AlphaToCoverageEnable FALSE. As a result, a transparent texel still writes depth and hides whatever is drawn behind it later.

For includes, I'll implement ID3DInclude as a small class that owns a folder path. Open reads folder + "/" + name as binary and keeps the text alive in a std::list, so pointers stay stable while other entries are added or removed. It hands back data() and size(). Close removes the entry whose data() matches the pointer. A missing file returns E_FAIL, and the compiler then reports the include failure in its own message. compileStage takes the folder, and compileSource gains an includeFolder parameter. The header gives it a default of "data/shaders", so existing callers, tests included, keep working. load passes the parent_path of the file it read, so includes resolve next to the shader itself. I'm ignoring the include type and the parent-data argument: every include resolves against the one folder, nested or not, which matches the promise "files from its own folder".

For cut-out, the obvious route would be `discard` in the pixel shader under half alpha. Wine's compiler does not accept it, so that path is closed. The pipeline can get the same result instead. With alpha-to-coverage on, the single-sample target keeps a pixel when alpha is 0.5 or more and drops it otherwise, depth write included. Blending has to be off so the kept pixels come out whole. I'll put an alphaCutout flag on ShaderPipeline and set it in compileSource from the source text, before either stage compiles. compile then picks AlphaToCoverageEnable and BlendEnable from that flag. The blend factors stay set and are simply unused when blending is off.

Detecting the define means scanning the text with a regex. The pattern accepts start-of-text or a newline, optional spaces or tabs, `#`, optional spaces or tabs, `define`, at least one space or tab, then ALPHA_CUTOUT followed by a word boundary. The word boundary keeps ALPHA_CUTOUT_FOO from matching. Anchoring to the start of a line keeps a mention inside an ordinary code line from counting. It is a text match, not preprocessing, so a define sitting inside a block comment or an `#if 0` would still count. A define that lives only in an included file would not. I'll accept that and document it as "the source has a line `#define ALPHA_CUTOUT`". I'm exposing the check as static definesAlphaCutout so tests can reach it directly.

The header comments need updating for the include behaviour and the new parameter. The headers for filesystem, list and regex come in.

Tests should cover definesAlphaCutout on plain, indented and spaced-out defines, and reject a longer name or the name in the middle of a line. They should check that compileSource resolves an include from a temporary folder and fails with a message when the file is missing. On the GPU side, a cut-out program drawing a quad with a texture row of varying alpha should leave the below-half texels untouched, depth included, and show the others at full colour. A blending program should still mix as before.